The test file for the integrator metadata sweep still carries a block of helper code that probably nothing calls any more: a function that builds first- or second-order stage or chain metadata with the objective registered, and two functions that assemble the objective gradient from the forward sensitivities recorded at stage ends. Left in place, this dead code clutters the file, can trigger unused-function warnings under strict builds, and misleads readers about how the gradients are checked. The helpers should go, with the remaining tests building and passing unchanged.

Right now the file defines three free helpers ahead of the scripted-walk section. `metaDataOf` builds the integrator metadata input from a `Problem` at its `theta`. It then asks `IntegratorMetaDataFactory` for either second-order single-stage metadata or plain single-stage metadata, and registers the objective on the stages. When there is more than one stage it wraps them in a multi-stage chain, and the result comes back as a `Sweep`. `addSensitivityRow` finds the row for a given ESO index in a `TimePointData` record, checks that the record sits at normalized time 1.0, and adds the weighted sensitivity row into a gradient vector at an offset plus each column's parameter index. `forwardGradient` loops over the objective terms. For each one it offsets by the sensitivity parameters of the earlier stages, takes the last record of the stage's own time-point data, and, for a chain with the term past stage 0, also adds the chain's cross-stage record.

My reason for dropping them is that the tests that used this forward-sensitivity route to the gradient appear to have moved to a different check, probably the scripted walk and closed-form references like `decayTwoIntervalsGradient`. Before deleting anything I need to search the whole file, and any shared headers it pulls in, for calls to `metaDataOf`, `addSensitivityRow` and `forwardGradient`. If any caller remains, the build breaks, and I should then decide whether that test is still wanted rather than quietly keeping the helpers.

Deleting is better than commenting out or wrapping in a preprocessor guard. The helpers are file-local and have no callers, so keeping them alive just to silence warnings adds a maintenance burden. Version control already keeps them if the forward-gradient comparison is ever wanted again. I also won't fold them into another helper, since that would keep the same dead logic under a new name.

`Sweep`, `registerObjective` and the type names they rely on (`TimePointData`, `IntegratorMultiStageMetaData`, `IntegratorSSMetaData2ndOrder`) may now be unused in this file too. I'll check whether `Sweep` and `registerObjective` are still referenced elsewhere in the file before touching them. Includes that were only needed for these helpers, such as headers for the multi-stage and second-order metadata, may become removable, but that needs a look at what the rest of the file still uses. Anything I'm unsure about stays as it is.

No new test is needed, because nothing changes in behaviour. What matters is that the file still compiles cleanly with warnings enabled and that every existing test in it passes with the same expectations. In particular, the gradient checks against `decayTwoIntervalsGradient` and the scripted walk over `TimeSpan` should stay exactly as they are.